Dragging a trace redraws slowly on long records, because every drag step re-rounds each kept sample position one at a time. The drag should keep up with the mouse and give exactly the same positions as today. That includes rounding halves to even and stopping the step when a position would leave 32 bits.

Today `traceDragStep` walks `TraceX[ch]` for `keptCount(ch)` samples. For each one it adds `d` in double, rounds with the 1.5·2^52 trick, range-checks against `INT32_MIN`/`INT32_MAX` and returns early, with earlier samples already moved. That is one float round trip per sample, and the compiler probably cannot turn it into packed integer work. Calling `numtext::roundEven` per sample would have the same shape. My plan is a shared `screen::shiftPositions` helper. It first scans for the min and max. When `|d|` and every position lie below 2^20, each sum is exact in double to well below d's own last bit, so the rounded result is just `x + round(d)`. A single integer step is computed once. For an exact half, `y = x + floor(d)` is moved to the even side with `y + (y & 1)`, which also holds for negative odd `y`. Otherwise the old double loop runs unchanged, keeping the partial-shift-then-false behaviour that the caller's early return relies on.

Tests should compare the helper against the old per-sample formula. They need positive and negative halves, fractions just either side of 0.5, whole `d`, and positions and `d` right at ±2^20, where the fast path must not be taken. They also need a range that overflows partway, confirming which positions moved and that the call returns false.